The command ids for the button-assignment menu items are named with a "Cmd" prefix, such as kCmdShift, kCmdKeyboardKey and kCmdMacro. Those names read like general application commands, but they are the ids of items in the assignment menu, which the dispatcher turns into button functions. Next to the kFn* function codes this makes the dispatcher and its tests harder to follow. The ids should be renamed so they clearly say they belong to the assignment menu. Every numeric value, the menu layout and the dispatch behaviour must stay exactly as they are today.

Today the header declares the assignment command ids in the vorlak namespace. The range 1001..4000 (kFirstAssignmentCommand to kLastAssignmentCommand) reaches the dispatcher. The block starting at kCmdClick = 2001 covers click, menu, scroll, forward, back and double click. kCmdShift is 2010, kCmdKeyboardKey 2011, kCmdMacro 2012 and kCmdDeactivated 2013. The submenu bases are kCmdDpiFirst at 2020, kCmdWindowsShortcutFirst at 2030, kCmdMultimediaFirst at 2050 and kCmdOfficeFirst at 2060. BuildAssignmentMenu hands these out as item ids. It adds the Shift item only when the entry is below kFirstShiftEntry. ChoiceOfCommand and OnAssignmentCommand map them back to choices, and the keyboard key and macro ids open their dialogs instead.

The trouble is only in the naming. These are ids of menu items, and a reader meets them right beside the kFn* function codes. "Cmd" does not say which menu or layer they belong to. A "Menu" prefix does: kMenuShift is the Shift item of the menu, and kFnShift is the function it stores. I am choosing a rename over adding a comment because the names show up at every call site and in the test assertions, where a comment would not be read.

While renaming I am also dropping kCmdDoubleClick. It marks only the end of the six-item click block, and BuildAssignmentMenu already counts from kMenuClick through six captions. ChoiceOfCommand bounds that block by kMouseFunctions.size(), not by a named end. So the meaning of "2001..2006" moves into a comment above kMenuClick. I still need to search the whole project for any remaining use of kCmdDoubleClick, or of any other kCmd name, before I remove it. That includes the widget-side assignment menus code and its tests, which compare Show's result with kCmdKeyboardKey and kCmdMacro.

The values must not move. The dispatcher tests treat certain ids as gaps that change nothing: 1003, 2007, 2014, 2023, 2037, 2058, 2070, 4000, plus 999 and 4001 outside the range. If any constant shifted while being renamed, those checks and the IndexIn ranges would quietly cover different ids. So I keep every number and every trailing comment (up, down, loop; the seven Windows shortcuts; the eight multimedia functions; the ten office shortcuts) exactly as it is. Only the identifier changes. The submenu bases must keep feeding the same Submenu calls in the same order.

Beyond the header, everything that uses the old names has to switch over. That means BuildAssignmentMenu, ChoiceOfCommand, the ternary in OnAssignmentCommand, and both test suites. In the dispatcher tests, every Choose call with a shift, keyboard key or macro id changes, and so does the ItemText lookup in the assignment menu test. Any remaining use of an old name will fail to compile, so the build itself catches anything I miss. It is still worth searching for other files, outside the ones I know about, that include this header.

The tests need no new cases, because the behaviour is not meant to change. The existing ones already cover what matters. The Shift item appears only for entries below 7, and menu widths stay at 120 and item counts at 14 and 13. Shift on base entry 3 mirrors to entry 11. The keyboard key dialog stores F5 as 0x3E and A as 4. Macro play mode follows the event count, and a macro past the twelfth is rejected. The gap ids leave the record alone. With those passing unchanged under the new names, the rename is proven to be purely cosmetic.